The comment on fillArea in this header says every neighbour is bounded by 54 < q < length. The code only checks each neighbour on the side it moves towards. The comment should describe the real bounds, so callers who pass seeds or row steps near the edges know what actually gets taken.

Today fillArea checks each neighbour against one limit only. For p + rowStep and p + 4 that limit is the buffer's length. For p - 4 and p - rowStep it is kHeaderBytes. The header states a single two-sided bound for every neighbour. That holds only when the seed already lies in the pixel data. fillArea accepts any seed from 1 to length, so with a seed in the header, p + rowStep or p + 4 can land on a header position that is never checked against the lower bound. I am moving the fill loop into a shared fillFourNeighbours that takes the steps as a FillSteps and keeps the same per-direction checks. growSeedRegion will call it as well, so this is a good moment to make the declaration say what the code does.

I keep the neighbour order, the position + 1 entries, the returned size and the wrap note. I only reword the bound as per-direction and add that 54 < q < length follows from a seed in the pixel data. That keeps the statement callers rely on. A test should pin the per-direction bound. A row's last pixel should still reach the next row's first. Positions at or below the header, or at or beyond length, should never be taken from a pixel-data seed. growSeedRegion's order, which is now the seed followed by the taken list, needs a look too.